The results summary code no longer matches the project's automatic formatting, unlike the rest of the files being tidied in this pass. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay quiet and later changes show only real edits.

In summaryOf, the comparison phrase for sequences against controls is built in a ternary. The declaration of `compared` ends at the `=`, and the condition starts on the next line. The formatter probably prefers the condition on the same line as the declaration, with the `?` and `:` branches aligned under it. Since another file in this pass is being reflowed too, I am making this one match rather than leaving it as the lone holdout.

This is layout only. The condition `std::abs(c->difference) < 0.005`, the "as high as" text, the "%.2f %s than" format, and the higher/lower choice on the sign of `c->difference` all stay the same. The `pValue < 0.05` test and the surrounding sentence are untouched. No new test is needed. The existing tests for the summary text should pass unchanged, which confirms the wording is identical, and a format check should now find nothing in this file.